The two links in the About window, the site's root page and its Freelancer page, work only with a mouse click. Tab never reaches them, and Enter or Space does nothing. A screen reader reports them as plain text with no way to activate them. The main window and the About window are also presented to assistive technology as fillers instead of proper windows. Keyboard and screen-reader users should be able to reach and open both links and should hear the windows as windows. Mouse clicks and the window's look when it opens must not change.

Right now frmInfo builds Label4 and Label6 as ordinary QLabels. It gives them a pointing-hand cursor and installs itself as an event filter on each of them. The filter treats a left-button release inside a label's rect as a click and calls Label4_Click or Label6_Click. That covers the mouse and nothing more. A QLabel takes no focus, so Tab skips it and it never sees a key press. Its accessible interface is StaticText with no actions, so a screen reader has nothing to press. The filter can't fix any of this, because it only watches mouse events on widgets that never get focus.

I'm going to move the link behaviour into a LinkLabel widget. It accepts Tab focus, draws a visible focus indication, emits clicked() on a mouse click and on Return, Enter or Space, and reports itself to accessibility as a Link with a press action. makeLabel becomes a template so the same placing and styling code can create either a QLabel or a LinkLabel. frmInfo then connects clicked() to the existing slots and drops the event filter. Label4 and Label6 stay typed as QLabel* in the header, with the comment noting they are LinkLabels, so other code that reads them keeps working. I could have kept the filter and added key handling to it, but that still leaves the focus policy, the focus drawing and the accessible role scattered across frmInfo. A small widget keeps all of that together.

There are edge cases. A mouse click must not move focus onto the link or change how it looks; only keyboard focus should show the indication. Because of that, the window itself has to hold focus when it opens, otherwise the first link would show a focus mark straight away and the window would look different. So frmInfo uses ClickFocus and calls setFocus on itself, and Tab then steps to Label4 first and to Label6 second. Both Enter keys need handling, Key_Return and the keypad's Key_Enter, along with Space.

For the windows, Form1 and HomePageWindow are plain QWidgets with the Qt::Window flag. The test expects the accessible role of Form1 and the About window to be Window (a frame, to AT-SPI) and their accessible name to be the window title, instead of a filler. I'll put a helper, installAccessibleRoles(), alongside LinkLabel and call it from both constructors. It probably registers an accessible factory for top-level widgets and for LinkLabel. Calling it more than once should be harmless, and I still need to check that the registration happens only once.

The tests need to pin down four things. First, a click emits clicked() once, leaves focus elsewhere and leaves the label's grabbed image unchanged. Second, one Tab reaches Label4 and two reach Label6, the focused label looks different from the unfocused one, and Return, Enter or Space emits clicked() again. Third, for every label in links_data, the accessible role is Link or StaticText as appropriate, the Name equals the label text, and the press action appears exactly on the links; performing that action emits clicked(). Fourth, both Form1 and the About window opened through Command3 report the Window role with their title as name.

Each test that spies on clicked() disconnects it from frmInfo first, so no browser or page window opens during the run. That disconnect only succeeds if clicked() is a real signal connected to the info window, which the new connect calls provide. The existing links and windowIsBlackBehindTheLabels tests should keep passing, and I'll rerun them to check.